The program-loop tests hard-code the demo's length as 5870 ms, both in the check and in its failure message, so a change to the demo timeline means hunting down literals in several places. They also query the recorded trace in two styles: member calls on the trace for raw entries and for the value at a moment, but a free helper that takes the trace for step lists. I want one shared source for the expected demo end time and one consistent way of reading the trace, with no change to what the tests check.

In the test where the end button brings the selection back, the selection's opening time is checked against the literal 5870, and the failure text repeats "5870 ms demo". This number is probably written out in other tests too. I will put the expected timeline values in a support header next to the other test support headers and compare against the named demo end time. The message then just says the selection comes right after the demo, so it stays correct if the demo length changes. Only the selection start moves to the shared value for now. The later offsets in the same test (3300, 1000, 700, 2000, 2300) are specific to that scenario, so they stay local.

For the trace, this file reads the drill's CourseNo entries through the trace's of member, and the course value at the current time through its valueAt member. Elsewhere it already uses stepsOf(t.trace, …). I will switch those reads to free functions that take the trace first, so every query has the same form. The selection-window tests read Label1.Caption entries and values the same way, so they need the same switch. The trace's member accessors then probably have no callers left, but I will check the whole project before removing anything.

At the same time, the drill code drops its own course lookup and range handling. Before, it used a lookup that could return null, plus an assert and a clamp to 1–3. Now it calls a lookup that returns a course reference directly. I still need to check what that lookup does with a number outside the known courses. These tests should pin the same values as before: the selection appears at the demo end, the first drill runs course "2", and choosing during the greeting leaves CourseNo at "1" and the last caption at the first confirmation.